The item-set tests leave two loading edge cases unchecked. Nothing shows that an areas file one line short of a second entry yields only the first template. Nothing shows that a plain file inside BALLOONS is never taken as a set, even when its contents match the item name. Both rules should be pinned down now, while balloon items are being reworked to copy cleanly as their own type.

Today `FourteenAreaLinesMakeTwoTemplatesWhateverPicturesThereAre` only covers the complete case, where fourteen area lines give two templates. I want the same data with its final line dropped. I cut the string at the newline before the last line, searching back from `size() - 2` so the trailing newline is skipped. That leaves thirteen lines, and `templateCount()` should be 1. A partial second entry must not turn into a half-filled template. I write it into a fresh `TempDir` so it can't mix with the first set. In `TwoSetsOfOneNameGiveTheFirstInListingOrder` I add a regular file, `a_file`, under BALLOONS containing "Same". The existing expectations must still hold: `listItemNames()` gives two "Same" entries and `findFolder()` gives `BALLOONS\a_first`. This confirms that only folders are listed as sets.

These tests sit beside a rework of how balloon items are copied. `balloonItemFor` currently clones through the generic `clone()`, casts the result to `CThemeItem_smoke`, and hands ownership over by hand. I'd rather cast the stored item first and have the balloon class return its own type from a dedicated clone. `clone()` then just forwards to it, and the ZC subclass overrides the new hook. The load tests should keep passing unchanged, which probably confirms that copies still load the same sets.